Switching display mode (single/double page) or book type re-typesets the open document, and the text pane is refilled with the same text every time. For big texts this stalls the UI thread for a noticeable moment for no visible result. Re-typesetting should leave the pane alone when its text hasn't changed.

ShowDocument rebuilds the full plain text from the document's lines and calls setPlainText on the QPlainTextEdit every time. That includes the re-typesetting triggered by display-mode or book-type changes, where the source text is identical. setPlainText re-lays out the whole document, so large books pay that cost on each toggle. I could try to tell callers apart, passing a flag meaning "same file, only re-typeset". But it is simpler and more robust to remember the string the pane was last filled with in a QString member on MainWindow and skip setPlainText when the freshly built text equals it. The string comparison is cheap next to the re-layout. This also keeps the pane's scroll position and selection on re-typeset.

The cached string has to stay in step with the pane. Wherever the pane is cleared, in ShowDocument's null-document branch and in ClearPanes, I also clear the member. Otherwise reopening the same text after a clear would skip filling an empty pane. A test should check that toggling double page keeps the pane's content, and that closing and then reopening the same file fills the pane again.